The fuzzing link that stands in for the device accepts whatever the library sends and only counts the sends. A malformed command, such as two commands run together, a missing terminator or stray control bytes, passes without notice. The fake link should refuse anything that is not exactly one command of the device's language and fail loudly, so the fuzzer catches such bugs.

Right now ChunkedLink::Send ignores the text and length it gets. It polls the clock, bumps sends_, may return kSendError, and hands out the next reply. So if the library sends concatenated commands, a command without its closing ";", or garbage bytes, the fuzzer never sees it. I want Send to check the bytes right after polling the clock and abort with a message on stderr that quotes the offending text. Aborting is the signal a fuzzer reports as a crash, so it is better than returning an error code, which the library would just treat as an ordinary device failure. The check goes after clock_.Poll() but before the send counter moves.

The rule is that the text is printable ASCII from space to tilde, is not empty, and ends in its only ";". A selection is the exception: it starts with ";;CH", so I strip the leading two semicolons first and then apply the same rule. I print with %.*s and the length because the buffer probably isn't null-terminated. The header comment needs one more sentence about this. A test should send a valid command, a selection, two commands joined, an unterminated command and one with a control byte, and only the valid ones should get through.